The soil-column step of the unsaturated zone spreads a process's rows over threads in fixed equal blocks. Some cells cost far more than others, so some threads idle while one finishes. The rows should be balanced across threads so the step runs faster.

Right now the row loop in soil_column_step runs under a static OpenMP schedule. Each thread gets a fixed contiguous block of rows from first_row to last_row. But the work per row varies. Rows past the end of strips are skipped. Fully glacierized cells are left out. With hydrologic response units, every unit master also runs a column. Cells that do run a column probably also differ in cost. So one thread can end up with the expensive block while the rest wait at the implicit barrier. Switching to schedule(dynamic, 1) hands out rows one at a time, so a thread that finishes early picks up the next row.

A coarser chunk or guided scheduling would cut scheduling overhead. But a row is already a sizable unit of work, so a chunk of 1 is probably fine. Correctness should not depend on the schedule. Work arrays are per thread, each cell writes only its own grid and stack elements, and the shared river take already has its own limit and booking. I will still check that the river-take booking does not depend on row order. A test should confirm that results match the static-schedule run for a fixed thread count, and stay stable across thread counts. The header comment needs to say the new scheduling.